The tests of everyday desktop habits cover Escape leaving full screen, a double click on the picture toggling it, and dropping files from another program, but nothing checks the mouse wheel over the picture. Users expect a wheel notch there to raise or lower the volume by one step, exactly as the Up and Down keys do, with the same on-picture volume message and the same volume in the engine. A notch should do nothing else: playback must not pause and the window must not go full screen. This should be pinned down with real input under a window manager.

The habits suite drives the player with real X input under a window manager. It has helpers for a double click and for waiting until the window has had its chance to change, but nothing about the wheel. The QWheelEvent include is unused, so I can drop it and add QApplication, which I need for an application-wide event filter. I am adding a test that a notch of the wheel over the picture is one volume step, and I am updating the file's opening comment to list the wheel among the habits.

I want to send the wheel the way a real user does, so I use the X helper's click with button 4 for up and 5 for down rather than posting Qt wheel events. Synthetic events would skip the path through the window manager and the toolkit's translation of those buttons, and that path is what users hit. I interleave the Up and Down keys with the wheel notches in one sequence starting from 40: up to 41, up to 42, down to 41, key down to 40, wheel down to 39, key up to 40. That shows the wheel and the keys move the same counter by the same step in both directions.

For each step I check three things. The first is the volume bar's value. The second is the message on the picture, which I read from the text sink's "text" property as "[볼륨 N%]", the message the volume keys show. The third is the pipeline's "volume" property, which must be the bar's value divided by 100 within a small tolerance. I wait until both the bar value and the message match, and on failure I print the input, the target, the actual value and the message. The engine volume is checked with EXPECT_NEAR after the wait, since it should already be set by the time the message shows. At the end I assert that playback is not paused and the window is not full screen. A wheel click lands on the picture, and a slip there could read as a click toggling pause or as part of a double click.

A timing problem: after OpenPlaying the window manager takes up the click that activates the window and holds the pointer meanwhile, so a wheel press sent too early can be lost. A fixed sleep would be fragile. Instead I install an event filter on the application that watches for a mouse button release on the widget named "MediaView". I wait for it before touching the volume, then remove the filter. This depends on the picture widget really carrying that object name, which I should confirm.

Setting the bar to 40 directly should, I expect, also set the engine volume. The first wheel step starts from there either way, so the test does not rely on the initial engine value. Because each step waits on the exact next value, a doubled notch (two steps for one press) or a lost one would fail at that step.

In the engine, position queries are moving to ask the picture and sound sinks rather than the player as a whole, and the subtitle overlay is made to drop serialized events it has no use for. The on-picture message travels through that subtitle path, so this test also exercises the message being drawn while playback runs. I should check that those engine changes let the message update promptly under repeated input.